The pulse histogram's text output (edge values, counts and the count caption) is produced with the standard printf family, so it probably follows the process's numeric locale. Under a locale that uses a decimal comma, the millisecond edges in the exported table come out with commas, which breaks the tab-separated table for anyone parsing it. The output should always use a dot, whatever locale the host sets.

Right now `formatEdgeMs` prints bar edges either as whole milliseconds with "%lld" or as fractional milliseconds with "%.3f". `asciiTable` appends each count with "\t%d\r\n", and `countText` builds ", %lld " before the "pulses." or "pulse intervals." wording. All of these go through `std::snprintf`, which honours LC_NUMERIC. If the GUI or a user environment switches to a locale such as German, "%.3f" yields something like "1,500", and the histogram export stops being portable. The same problem is spread across the power export, the pulse CSV rows, plot labels, file properties and the CLI mark listing, so I want one fix that I apply everywhere.

Forcing the C locale globally at startup would change behaviour for the rest of the application and is not thread-friendly. Rewriting each call with imbued streams would churn every format string. Instead I'll route these calls through a single C-locale snprintf wrapper in core/NumberText.h, `vkit::snprintfC`. It takes the same buffer, size, format and arguments, so every format string stays as it is and output is unchanged under the C locale. The integer conversions are probably unaffected by locale anyway, but I'll switch them too for consistency. A test should set a decimal-comma locale when one is available, then check that a fractional-ms `asciiTable` still contains dots and tabs, and that `countText` is unchanged.